At startup the program creates the log folder and deletes expired log files on the main thread, before logging begins. The folder sits in the user's documents by default, and that can be a network share that stalls, so a slow or hung share can freeze startup. The folder creation and cleanup should stop blocking the main thread. Reading the log settings should not touch the disk at all.

Today `logFilesLocation()` reads or defaults the folder setting and also calls `makeFolder`, which runs `mkpath` on it. `removeExpiredLogs()` reads the expiry days and resets them if needed, then calls `logFilesLocation()` again and lists and deletes files in the folder. `main` calls both of them synchronously before `startLog()`. Any stall on the share lands on the main thread. The log system already has its own writer thread, and its `startLog` now takes a callback that runs before the logger opens. That is the right place for the folder work, because opening the file needs the folder anyway.

So I split the settings reads from the disk work. `logFilesLocation()` only reads or defaults the folder setting and returns the folder. A new `logFilesExpiryDays()` returns the days and still normalises the stored value. `makeLogFolder(folder)` and `removeExpiredLogs(folder, days)` take their inputs explicitly, so the callback can capture plain values and never reach the settings object from the writer thread. `main` reads both settings up front and passes a lambda to `startLog`. The error text becomes "makeLogFolder - …".

The tests have to follow. They should check that reading the settings leaves the folder missing, that `makeLogFolder` creates it (including a deep custom path), that the default expiry is 30, and that settings normalisation still happens when only the getters are called. Expiry removal is now driven with an explicit folder and days.